The utilities library can log users on and off the records server. It also needs to read, write and clear the server's five definition ids. The export test must then require exactly these public entry points in the shared object, so that a missing or stray symbol fails the build.

The export test compares the names that nm reports for QEL_UTILITIES_SO against a fixed set that mirrors the header. Today that set ends with the configuration-record functions: GetTaVNcfgInfo, SetTaVNcfgInfo and CleanTaVNcfgInfo. The header now gains a session class and its logon, logoff and definition functions. So the expected set has to grow, or the test will reject the library for exporting names it does not expect.

I add a separate group rather than folding the names into the configuration-record group, to keep the set ordered like the header. QELsession is an exported class with only a default constructor and a copy assignment, so those two members appear as QELsession::QELsession and QELsession::operator=. The plain functions are TaVNlogon, TaVNAdminLogon, TaVNlogoff, GetTaVNcfgInfo2, SetTaVNcfgInfo2 and CleanTaVNcfgInfo2. If the demangled form prints a constructor twice, or includes other symbols, I probably need to check how exportedNames normalises names. The test should fail both when one of these is missing and when anything extra appears.